The session recovery code (orphan claims, recovery folder handling) currently sits apart in its own `varko/session` include path and `varko::session` namespace. It should become part of the main tree, living under its include layout and namespace, so the project's structure is consistent.

Right now `OrphanClaim` and the recovery-folder helpers such as `RemoveTemporaries` are declared under `varko/session/...` headers and wrapped in `namespace varko::session`. I want them folded into the main tree. Their headers move to `varko/maintree/session/`, and their namespace becomes `varko::maintree`. I am deliberately not nesting them as `varko::maintree::session`, even though the new header path suggests that. The goal is for this code to read as ordinary main-tree code, not as a subsystem that needs its own qualifier.

Behaviour does not change. The constructor, `Release`, and the recovery helpers keep their bodies. The private `recovery_names.h` include and the textrules includes stay as they are. What has to change is every include of the old `varko/session` headers and every `varko::session::` qualifier elsewhere, and the build's header locations probably need updating too. Those call sites still need a full search. The headers themselves must declare the same namespace, or the build will fail. A test only needs to confirm that the code builds and that the existing recovery and orphan-claim tests pass under the new names.